The platform menu code and its companion files still put opening braces for function bodies on their own line, and short one-statement bodies take several lines. The codebase should use one brace style throughout, with the brace on the same line, so the files read consistently and produce no formatting noise in future reviews.

Today the X11 menu code puts the opening brace of addItem, addSeparator, show and createMenu on its own line. The Windows menu, the headless test fakes and Winwrapper use the same style. The project is probably moving to a formatter setting that keeps braces attached and lets a one-statement body sit on a single line when it fits. That is why createMenu can collapse to one line, while addItem and addSeparator, which have two statements, only get their brace moved up. This is purely a layout change. Behaviour, signatures and the null checks in X11Menu::show stay exactly as they are.

I could hand-edit only this file, but the matching files are changing at the same time, and the whole set should be run through the formatter together. Otherwise the style drifts again. Nothing new needs a test. The existing menu tests against the fake menu should still pass unchanged, and a formatter check run over these files should report nothing left to fix.